The gap check box works out its own text indent from the style, separately from the rest of the forms. Its text should start at the same indent that other captions beside or under check boxes use, so text lines up across the window under any style.

Today indicatorWidth builds a QStyleOptionButton from the widget. It adds the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing and returns the sum. layOut starts x at that value before placing the pieces, and sizeHint probably depends on layOut. The trouble is that this metric is worked out here apart from the shared caption-indent helper. This copy repeats what the shared helper is for, and the two can drift.

I will make indicatorWidth ask the shared caption-indent helper, passing this so the widget's own style is used. I prefer this to keeping the local sum and copying it elsewhere, because a single source means one fix covers every form. I still need to check that the helper gives the same value for a check box as the old sum did, so sizes and piece positions do not shift. A test should pin that the first piece starts exactly at the helper's indent for the same widget, and that sizeHint grows by the same amount.